Settings keys such as "volume", "brightness" and "flipN" are spelled out as string literals at every call site across the player, controls, shock detection and clips code. A typo silently reads a default. The keys should be named in one place, and callers should read and write settings by meaning.

Today MultiTrackPlayer::applyStoredSettings calls userDefault with QStringLiteral("volume") and QStringLiteral("brightness"). For each channel it builds "flip" plus the channel number plus one and reads that as an int. PlayerControls does the same through its own flipKey helper, and Clips keeps a private captionKey. So the key names are spread across files and have to agree by hand with registeredDefault. I'll put the key constants next to registeredDefault and expose typed static accessors in a UserSettings struct: volume, lastVolume, brightness, mirrorMode(channel), shockThreshold, clipCaption, plus setters. I prefer this to shared key constants in the header because callers also stop repeating the toDouble/toInt conversions.

The channel numbering must stay 1-based. Here I pass channel->channel() + 1, as before, so the stored "flip1"…"flip5" keys keep their meaning. The include of the track-durations header also moves to records/mp4tracks.h. A test should check that setting a value through the setters is read back by userDefault under the old key names. It should also check that unset keys still return 0.5, 0, 25.0 and false.